When a random level is half played and the program is closed, restarting and resuming brings back the board but forgets that it was a random level. Its tier, seed and starting position are lost, so R, the win and its record count as an ordinary level. Resuming should restore the random level as it was.

Today this undo header only lets others load, reset, resume, count and forget the on-disk history. ResumeFromUndo rebuilds the board from the last record. Nothing says whether the level was random or which random level it was. I plan to write a small file holding the tier, the seed and the start cells each time PlaceRandomLevel places a level. On resume, the random-play code needs to check that this kept file belongs to the history now being resumed. The undo file's first record is the level's starting position. It uses the same byte per cell, kind + 1 or 0, so comparing the two directly is a clean check. That is why I'm declaring ReadFirstUndoRecord here, with uint8_t, which is why the header now includes cstdint.

The function returns false when the undo file is missing or holds no whole record. Then resuming marks nothing as random. A kept file whose cells differ from the first record is treated as another level's, and it is ignored as well. A test should pin down a restart mid-level: the same tier, the same start for R, and a win that counts in the random records. It should also show that a mismatched kept file marks nothing.